The simulated trading server only listens on 127.0.0.1. The sample device's server keys point the Internet route at 127.0.0.1 and the three carrier routes at 127.0.0.2, .3 and .4. A client following a carrier key therefore can't connect, and a test can't tell which route the client chose. The server should accept connections on all four loopback addresses, using one port for all of them, including when a free port is picked automatically. Each log entry, both in memory and in the text log, should record which server address the client connected to.

Today start() opens one socket, binds it to INADDR_LOOPBACK at the requested port (0 means the kernel picks), and stores the real port in port_. acceptLoop blocks in accept4 on that one descriptor. stop() wakes it by calling shutdown on the listening socket and then closes it. Nothing in a Connection or a LogEntry records the local address, and FormatLogEntry prints only the time, conn, code, status, enc, len, body and plain. A client aimed at 127.0.0.2 has nothing to connect to, and even on 127.0.0.1 a test can't confirm which server key was used.

I'll add an addresses list to ServerOptions that defaults to the four loopback addresses, and open one listening socket per address. Binding a single socket to INADDR_ANY would reach every address too. But it would also expose the server beyond loopback, and it would still need getsockname to learn the target address. Separate sockets keep the set explicit and let a test narrow it. The subtle part is port 0. Only the first address may ask for an ephemeral port. After that I read the port back with getsockname and bind every later address to that same number, which is what "same port for all" means. Any failure aborts the whole start: an unparsable address via inet_pton, a socket, bind or listen error, or pipe2 failing. The sockets opened so far are closed and the call returns -1, with error_ naming the address and port when the failure was on a socket. An empty list falls back to 127.0.0.1 alone.

With several listeners, one blocking accept4 no longer works. acceptLoop will poll all listening descriptors plus the read end of a self-pipe. I'm choosing the pipe over calling shutdown on each listener because writing one byte to a pipe reliably wakes poll. Whether shutdown on a listening socket wakes a blocked poll is less clearly defined. When the pipe shows any revents, the loop exits. Otherwise it accepts on each ready listener. A failed accept4 just continues instead of ending the loop. poll errors other than EINTR still end it. stop() writes to the pipe, joins the thread, closes every listener and both pipe ends, and resets them to -1. Connection teardown after that stays as it is.

To record the target, I call getsockname on each accepted socket, format the result with inet_ntop, store it in Connection::localAddress, and copy it into every LogEntry that handle() builds. FormatLogEntry prints it as addr= after conn=. The head buffer stays at 160 bytes. An INET_ADDRSTRLEN-sized address should still fit alongside the rest, but it's worth a glance. If getsockname fails, the address is an empty string rather than garbage.

Other changes come with this. The header swaps listenFd_ for a vector of descriptors plus a two-element pipe array. The start() comment has to describe every address on one port. The test client's Connect gains an address argument that defaults to 127.0.0.1, so existing callers keep working. Binding 127.0.0.2 through .4 probably depends on the platform routing all of 127/8 to loopback. That holds on Linux, but elsewhere it may need aliases, so it should be noted.

A test should connect through each of the four addresses on the single port that start() returned, log in, wait for the login request, and check that the entry's localAddress equals the address used. That pins down both the shared-port behaviour and the per-connection recording. The existing tests that call Connect(port) still exercise the default path, and their teardown through stop() exercises the new wake-up.